The receivable-entry window sits in a top-level `receivables` namespace. The shared request-slip helpers it uses are being grouped under nested namespaces, and the other request windows are moving with them. This window should be placed under billing the same way, and it should keep printing the request forms as before.

The code defines `frmReceivableEntry` inside a bare `receivables` namespace. `PrintRequestForms` fills a `requests::SlipWindowValues` from the header text boxes: OPD number, hospital number, names, age, room and doctor. It then calls `requests::RequestForms(values, posted.department).PrintReceivableForms(posted.first)`. The slip types are being moved into `requests::slips`, and the doctor check into `requests::common`. The outpatient and inpatient windows already move into `requests::outpatient` and `requests::inpatient`. So the old `requests::` names here will stop resolving, and the flat `receivables` namespace no longer matches the layout.

I'll wrap this file in `billing::receivables` and spell the slip types as `requests::slips::...`. I'm not adding a using-declaration, so the namespace each name comes from stays visible where it is used. A `requests` declared inside `billing` would shadow the top-level one, so that needs a look. The class declaration in the header probably has to move to `billing::receivables` too. Every caller that names `receivables::frmReceivableEntry` also needs updating. A build that links the window and prints receivable forms is the real check that nothing changed.